The bonus games' frame window, which holds the "Volver a la Sopa" and "Ayuda" buttons around each game's board, cannot be played without a mouse. Esc is the only key it handles, and every other key goes straight to the game. Tab does not reach the buttons, and there is no key to press them. Assistive technology gets no names for the buttons and no notice of what happens in the game.

Keyboard and screen-reader players should be able to move between the board and the buttons, press a button, and open help with F1. They should also see and hear where the focus is and what the game announces.

Today the frame's constructor creates the "pgAyuda" and "Volver a la Sopa" areas with mouse handlers only. Help runs from the left mouse button, and `keyPressEvent` treats Escape as `Volver()` and sends every other key to a `Tecla` that returns nothing. Nothing gives these areas focus, a role or a name. Qt's default Tab chain would therefore wander through whatever child widgets happen to accept focus, and a screen reader would announce unnamed paint grids. The cause is simple: the frame was built for the mouse alone, and the games inherit that.

My plan is for the frame to own the keyboard model, so that each game only fills in details. A game registers text buttons with an action through `AgregarBoton`, which sets tab focus and the Button role. It reports its board cursor through a virtual `Cursor()` that returns a grid, a cell and whether something is being carried. It returns true from `Tecla` when it uses a key. I register the frame's own two buttons the same way, then move them into a separate list, `botonesMarco_`. That way the game's buttons always come first in the cycle, even though the frame's buttons were created before the game's. I could have relied on Qt's `setTabOrder` instead, but a board grid can become disabled when a row is solved and buttons hide when the game ends. A computed list of stops, rebuilt on every Tab, handles that with less bookkeeping. That is why I override `focusNextPrevChild` and walk the board first, then the game's buttons, then the frame's two, skipping any that are hidden or disabled and wrapping at both ends.

The edge case that matters most is focus disappearing underneath the player. When the focused widget becomes invisible or disabled and Qt asks for the next child, that request did not come from a key. I send focus back to the board if it still has a cursor. If it does not, the game is over, and focus goes to the last stop, which is "Volver a la Sopa". Enter, Return and Space press the focused button. I copy its `std::function` before calling it, because the action may close the dialog or change the button list. F1 opens help through `AbrirAyuda`, which the mouse handler now shares. I also reorder the Escape handling. Escape goes to `Tecla` first, so a game can cancel a pickup, and it falls back to `Volver()` only when the game does not use it.

The keyboard highlight is drawn in `PintarBuffer` after the game's own drawing, but only once a key has been used. The `tecladoVisible_` flag keeps mouse players from seeing it. The frame is drawn with `MarcoTeclado`: a thick blue or orange rectangle, orange while carrying, plus a thin white inner line, so it shows on any background. For assistive technology I name the buttons, flattening "\r\n" into a space because some labels are drawn on two lines. `CursorMovido` gives the grid focus and sends a Focus event for the child cell. Announcements go out as Alert events from an invisible 1×1 area that passes mouse events through. `showEvent` puts the initial focus on the first stop.

The headers change to match, the `Tecla` signature changes for every game, and the anagram and guessing games gain a `Cursor`, cell texts and announcements. Every other subgame's `Tecla` override probably needs its return type updated too.

Tests should pin down several things. Tab order with a hidden game button. Focus recovery when the focused row is disabled, and when nothing is left, landing on "Volver a la Sopa". Escape reaching `Volver` only when `Tecla` returns false. Enter on a button whose action closes the window. The highlight staying hidden until the first key.